When files are reverse engineered, the parser's whole parse tree stays in memory until the function returns. That includes the time the model is laid out afterwards, so peak memory on large inputs is higher than it needs to be. The tree should be freed as soon as the model has been built from it, so the layout step can reuse that memory.

Today ReverseEngineerFiles makes the SourceParser as a stack local. Its parse tree therefore lives until the function's scope ends. That is after BuildModelFromParse, after project.MarkModels(0), and through everything that follows for the target model, which probably includes the layout work. Nothing after BuildModelFromParse seems to need the parser. The tree's memory is dead weight during the most memory-hungry late phase. I could add an inner scope around the parser. But the parser is used across a long stretch of the function, mixed with other locals such as target that must outlive it, so braces would be awkward.

Instead I hold it in a std::unique_ptr, keep a reference named parser so the existing calls stay as they are, and reset it right after BuildModelFromParse, before MarkModels. This needs <memory>. The reference dangles after the reset, so I need to check that no later line touches parser. Related work moves texts out of the tree's nodes so they are handed over, not copied. A test should run a reverse engineering pass end to end and check the model comes out the same.